The window program and the command-line station each wire the worker (SM_A) and the upgrade machine (SM_B) together by their own hand: extract the firmware, set the pacing, start the worker when the machine starts, and stop and join in the right order on the way out. The workflow tests copy that wiring a third time. The copies drift apart, so the tests may pass while the programs fail. There should be one way to run a unit's upgrade, shared by both programs. The workflow tests should drive exactly that shared path, so they check what users actually run.

Today the Workflow fixture builds its own world. It copies firmware.dfu and firmware.bin from the resources into a QTemporaryDir. It constructs SM_A with paths into that directory and sets no_device_delay_ms and connected_delay_ms to 20. It builds SM_B for VELK revision B8 and connects QStateMachine::started so that the worker thread starts. In the destructor it stops the machine, calls do_stop on the worker, and resets the pointers in a careful order so that the thread is joined before the machine goes. WiredProgram and Cli::Station each hold a similar sequence. That is the duplication I want gone.

The programs are moving to Upgrade::UnitUpgrade, built from a Setup. The Setup carries the pace delays, the debug-output choice and whether a machine is wanted; an optional program record is passed beside it. The fixture should build one of these instead of assembling the parts. For the firmware I call Files::extract_resources for firmware_dfu and firmware_bin with the flag true, the way start-up does, so the files sit where the upgrade expects them. A private temporary directory would no longer match. The setup gets the 20 ms delays and debug_output false, and I pass nullptr for the record, because these tests do not look at history. start() becomes upgrade->start(), which should take over the started-to-worker link. The destructor just resets the upgrade, which stops the worker and joins it.

The fixture keeps a and b so that the tests barely change. They become plain pointers taken from worker() and machine(), owned by the upgrade. They must not outlive it. Every w.a.get() turns into w.a, and the signal hookups on b use the raw pointer. I considered keeping unique_ptrs by having the upgrade hand out ownership. That would split the stop-and-join order again, and the shared order is the whole point of this change.

A few test-side details follow from the shared code. The assertions that get_command() is back to SM_A::none after a refused download or after a lost unit come out. The pending order is the worker's own business now, and I do not want the tests tied to it. They still check the state, the download count and the signals. set_command_for(download_FW, unit) becomes the set_command overload that takes a unit. SM_A::forget_first_pass goes away. The first pass through A1 is probably per instance now rather than process-wide, so a freshly built SM_A in first_pass_through_A1_does_not_sleep and in the join-bound test starts clean without a reset. That needs a look in SM_A to confirm.

Edge cases to keep in mind. The give-up test sets give_up_after_ms on w->a after construction and before start, so the worker must still be reachable and unstarted at that point. The debug-output test calls enable_debug_output on both parts after setup turned it off, and that should still take effect. Tearing down while a 100000-second download is under way must still join promptly through the upgrade's own end.

The tests should pin down the same behaviour as before, now through the shared path. Without a unit, the machine says UpgradeImpossible once while the worker keeps polling. A wrong product refuses the download and keeps scanning. Other revisions are upgraded, re-read and verified. A swapped unit is evaluated anew. Destruction joins within the bound. If any of these break, the shared wiring differs from the hand-made one, which is exactly what I want to catch.